Paths that begin with "\" always resolve against the root of the current drive. Tests and callers should be able to make such rooted paths land under a chosen folder instead, so that file work stays out of the real drive root. Code that converts a path text to a native file name must agree with where files actually go.

Right now NativePath is static. It turns the path text into wide characters through the ANSI code page and returns that as is. A leading "\" then means the current drive's root, which is awkward for tests that open, write and delete files. I want the constructor to take an optional drive root, defaulting to empty, and prepend it to rooted paths. That makes NativePath a const member, so callers have to switch from the class to an instance. One is the Form1 test's check that the working file is gone, which will ask files_ instead. Other callers probably need the same change.

Edge cases: a UNC path starting with "\\" must be left alone, so I prepend only when the second character is not a backslash, or the path is a lone "\". Relative paths and drive-letter paths pass through unchanged. I strip trailing separators from the root so it joins cleanly with the leading backslash. Tests should cover a rooted path landing under the root, UNC and relative paths unchanged, and an empty root behaving as before.